The results viewer can print the report or a selection of it, and it can save the report as text. It cannot save the report as a PDF. Users who want a document to mail or archive have to go through a print-to-file printer and hope the pages come out right. I want a "Save as PDF..." item in the printer menu, just after Print Selection. It should save the whole edited text, ignoring any selection. The PDF's pages should break exactly where the printed report's pages do. Failures should be reported the same way as any other failed save.

Today the Qt platform layer has one path to paper. Print_plain_text takes a QPrinter, switches off full-page mode so painting starts at the printable area, opens a QPainter on it, and hands Paint_plain_text a callback that calls printer.newPage() when a page fills. Nothing in that path can produce a PDF in memory. The only route to a PDF is a QPrinter in PdfFormat writing to a file, and the caller would then have no control over how write failures are reported.

I want the PDF to come from the same layout code as the print job, not from a second renderer, so the two cannot drift apart. Paint_plain_text only needs a painter and a way to start a new page, and QPagedPaintDevice provides both. So I am adding a Print_plain_text overload that takes a QPagedPaintDevice, and the QPrinter version keeps setFullPage(false) and then forwards to it. Plain_text_pdf then sets up a QPdfWriter on a QBuffer, gives it the caller's QPageLayout and resolution, and prints through that overload. If setPageLayout refuses the layout, I throw rather than silently falling back to the writer's own default page.

The other option would be to point a QPrinter at a temporary PDF file and read it back. I am turning that down. It would mean temp files, and it would hide a failed save inside the printer. Producing bytes in memory lets the results viewer write the file through the usual save path, so "File not found." and "File access denied." appear exactly as they do for Save Output. The PDF bytes also have to be written without any line-end conversion, which the viewer tests check.

Page breaks depend on page size, margins and resolution together. So tQt_platform::Pdf_of_text builds a QPrinter from QPrinterInfo::defaultPrinter() when there is one, or a plain QPrinter otherwise. It takes that printer's pageLayout() and resolution() after setFullPage(false). One edge case is the machine with no printer: it still gets a PDF on Qt's default page. Another is a line wider than the page, which must still come through in full. The interface needs a new Pdf_of_text override. The results viewer needs the menu item after Print Selection, a save request defaulting to "results.pdf" with the "*.pdf" filter and overwrite confirmation, and the scripted platform needs to record Pdfs.

For the tests, the strongest check is that a PDF saved from a printer's layout reads the same, page by page, as that printer's own job captured as a PDF. I will compare the pdftotext -layout output of each page. I will run two deliberately different setups: A4 at HighResolution with narrow margins, and Letter at ScreenResolution with wide uneven margins. That way a PDF that quietly used its own defaults cannot pass. The sample report is Long_report: 260 tabbed lines, an empty line after every fiftieth, and a 300-character line. Every page counts, so I also assert the job needs more than two pages.

A second test goes through the platform itself. It checks that the output starts with "%PDF" and has as many pages as a print job on the default printer or default page. It also checks that every non-blank character of the text appears, in order, since wrapping may split a word across lines. Both tests skip when pdftotext is missing.